The families and devicewin folders are flat piles of headers, so it is hard to see which parts belong together. We want them grouped by purpose: motor setup, setup windows, units scaling, widget binding, window frame and fixtures. Every includer, including the Marlo identification test, must still build against the new layout.

This test for the Marlo drive identification includes its subject as families/marlo_identification.h. It pulls the shared test fixture from devicewin/tests/devicewin_fixture.h and widget_changes.h from the top of devicewin. Those headers are moving into subfolders: the identification into families/motor_setup, next to linear_drive; the fixture into devicewin/fixtures; and widget_changes into devicewin/widget_binding. Any file that keeps the old paths stops compiling, so this test has to follow.

I am only changing include paths. The test body, its virtual drive and its clock stay as they are. I keep the subject header first, and the devicewin includes are still in alphabetical order after the rename. The other includes stay as they are: program_flags, risk_note, clock, drive_faults and gw_core. Whether the build files name the moved sources also needs a look. Passing here means the test compiles and runs as it did before. No new assertion is needed.